After a track is analysed, the catalog always writes title, artist and BPM back into the audio file. Some users want analysis to leave their files untouched. They should be able to turn off tag writing for the whole catalog, while the detected tempo still reaches the catalog entry.

Today CProfileBuildManager::BuildOne builds the profile, copies profile.bpm into the entry with SetBpm, and then calls WriteTrackTags unconditionally. Nothing lets a caller skip the write. I want an option on the catalog, passed to CCatalog's constructor and on to the manager, that defaults to writing so existing callers behave as before. The manager keeps it as a const member and guards only the tag write. The tempo assignment and the kUiMsgProfileBuilt post run either way.

I'm also adding SetProfile on CCatItem, taking the finished CPfTrackProfile. This gives the item one place that takes what it needs from a profile, instead of BuildOne reaching into profile fields. A null profile clears the BPM to 0. Like SetBpm, it does a single relaxed atomic store and takes no lock. A test should build with writing off and check two things: the file's bytes stay unchanged, and GetBpm matches the profile's tempo.